The help lookup in `localUrl` builds its errors two different ways. Most returns call `Error(...)` with parentheses, while the directory-creation failure uses braces. These should all use one form, so the function keeps building if the error type becomes a plain aggregate. The user-facing messages must not change.

In `localUrl`, three failures return `Error(...)` with parentheses: a non-help address, a missing guide page, and an unreadable resource. The `makeDirectories` failure right after them already returns `Error{made.error()}` with braces. The parenthesised form only compiles while `Error` has a constructor that takes a `QString`. If `Error` is, or becomes, an aggregate holding a message, parenthesised initialisation fails under pre-C++20 rules. I haven't confirmed how `Error` is declared here, so that needs a look. It is probably why the brace form exists at all.

The smallest fix is to use braces at all three sites, matching the existing one. The alternative is to give `Error` a converting constructor. I'd rather not do that, because it changes a shared type for a purely local inconsistency. Other files that build `Error` with parentheses probably need the same edit. The message text and its `%1` arguments stay exactly as they are.

A test should check two things. A `qrc` address whose path isn't under `/help/` should yield an error whose text reads "Not a help address: " followed by the address. A missing guide path should still report "The user guide is missing from this build (…)".